The line always sits on the primary screen, because the desktop reports only the primary screen's work area. On a setup with several monitors, a user cannot keep the line on a chosen monitor: it should stay there across restarts, and it should follow the monitor by name when that monitor is unplugged, plugged back or made primary. The line's pop-up menu should offer the connected monitors to choose from. The work area stays in device pixels on scaled screens, as it is today.

Today QtDesktop::WorkArea asks QGuiApplication for the primary screen and returns its available geometry. On a scaled screen, meaning a devicePixelRatio other than 1, it asks x11::WorkArea instead, because the line is placed in device pixels and Qt's own pixels are rounded there. If there is no primary screen it returns an empty rect. There is no way to ask about any other screen, so nothing above the port layer can name a monitor or list the monitors.

The port::Desktop interface needs two more calls. WorkAreaOf(name) returns the work area of a named display, or nothing when that display is gone. Displays() lists every display with its name, whether it is primary, and its geometry and work area. I don't want the screen enumeration and the device-pixel fix-up inside QtDesktop. I'll move that logic, including the X11 fallback, into a separate QtDisplays object held by a unique_ptr. QtDesktop then just forwards to it and drops its QScreen and X11 includes. The QtDisplays object is built in the constructor's initializer list. Because the header only forward-declares it, QtDesktop's destructor probably has to be defined where QtDisplays is complete, and that needs a check. PrimaryWorkArea has to keep the old behaviour: an empty rect when there is no primary screen, and the same scaled-screen handling.

The line's work-area helper gets the saved monitor name. LineTimer handles a monitor choice from a submenu, so the line windows also need SetActionChoices and a ChoiceTriggered path. The scripted test desktop gains a list of displays with plug, unplug and make-primary helpers. Tests should pin down three things: an unplugged monitor falls back to the primary, a replugged one is found again by name, and a newly made primary is followed when no monitor was chosen.